Keyboard focus gets stuck when moving between the subtitle editor and the cue boxes. After typing a cue and clicking on the video area, the keyboard should go back to the text editor even if the click misses the text. Today it may stay in the cue box, so Page Down nudges a cue by a frame instead of moving to the next subtitle. Likewise, Tab in the editor should move to the cue boxes and not put anything into the subtitle text. Both should behave as expected, and tests should guard them.

The application tests in this file drive a running editor and check what the subtitler sees: the help, the compare form, the document after typing. Nothing there covers where the keyboard is. That matters because the editor and the cue boxes read the same keys differently. Page Down in the editor moves to the next subtitle, but in a cue box it probably steps the time. So a click that leaves the cue box holding the keyboard quietly changes cues. The likely cause is that the video area only hands focus to the editor when the click lands on a glyph, or not at all. I still need to check which one on the production side.

I want the scenario set up once and shared by both tests. That means a document of three subtitles with distinct text, and in cues of 0, 1000 and 2000 with outs 800 later. The second subtitle is current and its in cue box has focus with a mouse reason, as it would after typing a cue. The window has to be activated and set as the active window, or focus calls do nothing in a test run. I build on the existing Testing::EditorRun helper, so I include editorrun.h. I also include the time-code edit header so the cue boxes can be reached through StageArea().

For the click test, the editor's rows sit at the bottom of the video area, so the two top corners, four pixels in, are places with no glyph. Those are exactly the clicks that matter. I put focus back in the cue box before each click, so the second corner isn't helped by the first. The message carries the x coordinate to tell the corners apart. Then I check the outcome the subtitler actually feels. Page Down sent to whatever now has focus must make subtitle 2 current, and all three in cues must keep their values. Checking the focus widget alone would miss a case where the editor takes focus but the key still reaches a cue box.

For Tab, I give the editor focus directly and assert that it holds it before pressing Tab. I don't tie the test to one box. Any of the stage's cue boxes is an acceptable destination, since tab order may reasonably go to in or out first. The failure message names the object that got focus, or says nothing did. To be sure Tab really left the text, I type an x afterwards. It must not appear in the editor's lines, and the stored second subtitle must still read "Line 1". That covers both the live editor and what gets written back to the document.

Whatever change in the stage or editor makes these pass still needs a look. It probably means clicks anywhere on the video widget give focus to the editor, and the editor no longer consumes Tab as text. These tests pin the behaviour either way.